While the join tool runs, the window freezes until the tool ends. There is no way to cancel a long join, and the user cannot see how far it has got. The join should run in the background. During the run the window keeps painting, shows progress, and offers a cancel button (and Esc). The result is handled when the tool finishes.

Today the platform interface has runAndWait(parent, start). It blocks until the tool ends and returns a ToolRun struct holding started, error, exitCode and crashed. RunJoin holds an InputBlocker for the whole call, so the window acts on no input while the tool runs. A blocking call that returns a result cannot support cancel or progress. So I'm replacing it with startTool(JoinRun &run, const ToolStart &start). This only starts the tool and returns false if the start fails, and the run object carries the reason. JoinRun becomes the object that reports its end. It also carries progress, output and cancel. Because the header only needs a reference, a forward declaration of JoinRun is enough, and ToolRun goes away.

Everything that implements the interface has to follow. That covers QtPlatform, FakePlatform and the benchmark's InstantTool. Callers that relied on a synchronous end must now wait for the run to finish instead. Form1 moves the result check into a handler that runs when the tool has ended. It also has to handle a start failure at once by tearing down the blocker and the console. Tests should cover three things: a failed start reports its error, cancelling ends the run, and the run stays busy until the tool has ended.